The sources are being split into a core layer and a UI layer, so the configuration, destinations and source headers move under core/ and the app and tools headers move under ui/. This benchmark still includes them by their old paths, so it stops compiling. It needs to build against the new layout.

This benchmark includes headers by their old top-level paths: app/demarrage.h, app/globaux.h, app/mainform.h, config/configuration.h, destinations/destination.h, destinations/listegroupe.h, source/tachesource.h and tools/recursif.h. Those directories now sit under core/ or ui/. The non-graphical pieces (configuration, destinations, the source task) go to core. The application window, startup, globals and the recursive tools helper go to ui. Once the headers move, these includes no longer resolve. The benchmark's timing logic does not change, only where it finds its headers. I take the layer-prefixed path route rather than adding the old subdirectories back to the include path, because the prefix keeps the split visible at every include site.

I re-sort the block alphabetically, so banc.h, which stays local, comes first, then the core/ headers, then the ui/ headers. The benchmark's build target probably needs a look, to confirm that its include root reaches core/ and ui/ and that it links whatever libraries the split creates. Beyond that, the check is that the benchmark builds and runs. It prints figures and asserts nothing.